The custom NetCheck file watcher decides the file changed only by its modification time. File times advance in clock ticks, so a file caught half-written and then finished within one tick, or replaced by a rename within one tick, keeps the same time. The finished version is then never read. Such changes should be detected and reloaded.

Today NetCheckWatcher::run stats the path and builds a nanosecond count from st_mtim. If that equals seen_, it returns the next deadline. Otherwise it stores the time and parses and sends the file. A failed stat logs once and resets seen_ to 0, so the file is read again when it returns. The weakness is that the modification time alone stands for "the content". A writer that truncates the file, gets read mid-write and then finishes within one tick leaves an identical time. So does a rename of a new file over the old one within one tick. Either way the finished list is never read.

I plan to compare a small identity instead: mtime, size and inode. Size catches a file that grows in place, and the inode catches a rename, even when the new file has the same size and time. I will give the struct a defaulted operator==. A default-constructed value replaces the 0 reset on stat failure. The header comment needs updating too. A test should cover both cases at a fixed timestamp. In the first, a half-written file logs a parse error and the finished write at the same time gets sent. In the second, a same-size file renamed over the original with the same time is still read.